The transport stream demuxer reports dropped packets and early completions, but it gives no way to learn how many PES packets have started on the video PID. Callers need that count to sanity-check throughput and to relate the existing error counters to total volume.

The demuxer already keeps counters: droppedPackets_, earlyCompletions_ and incompleteEarlyCompletions_. Each has a noexcept, [[nodiscard]] accessor. In consumeVideo, a packet that begins a new PES calls finishPES(), sets collecting_ to true and clears finishedEarly_. Nothing records that a new PES began, so incompleteEarlyCompletions_ has no denominator. I will add a std::uint64_t pesStarts_ that starts at zero, and a pesStarts() accessor that follows the style of the other counters. I considered counting in finishPES(), but that would probably miss the last PES that never gets finished, and it would blur what an "early" finish means. Incrementing in the start branch counts exactly the starts.

Packets that arrive while not collecting do not count as starts. Only the start branch increments the counter. A test should feed several PES starts on the video PID, including a trailing PES that never completes, and check that pesStarts() equals the number of starts. It should also check that the counter stays zero before the video PID is known and that continuation packets leave it unchanged.